When the screen setup changes while a money card is open (a display is added or removed, or the main screen switches), the card stays where it was. It can be left off-screen, or away from the monkey or tray icon, until it is closed. An open card should move with the change: beside the monkey where it now stands, or below the tray icon if it was opened from the tray.

Today `MoneyCardPresenter::place` works out the frame inline. It uses `MoneyCardPlacement::placeFromIcon` when `logic_.viaMenu` is set and `MoneyCardPlacement::place` beside the monkey otherwise. It only calls `setFrame` when the frame or size differs. Nothing calls it when screens change, so the card keeps its old frame. I'll pull the frame computation into a const `frameAt(anchor)` so that `place` and a new `screensChanged(optional icon frame)` share one rule. The wiring layer fetches the tray item's current frame, held in a `QPointer` in case the item goes away, and converts it to y-up. A screen-watch step calls it after the monkey stage is laid out again, so `anchor_()` already gives the monkey's new spot. If the card came from the tray and the tray reports an icon frame, I store it in `menuIconFrame_`. If not, I fall back to the stored one.

Edge cases: there is no panel, or it is hidden, so I do nothing. There is no anchor, so I leave it. I set the frame unconditionally here. The frame is y-up, relative to the main screen, so equal numbers can mean a different place once the main screen changes, and the equality shortcut in `place` would wrongly skip it. Notes need the same treatment through a parallel follow step. A test should change the screens with a card open both ways and check that the panel lands at the new placement.